The board's accessibility code has two widgetless interfaces that a screen reader sees as children of the position cursor: one for each board position and one for the move announcement. Each of them carries its own copy of the same plumbing: validity, window, parent, and a child list that is always empty. The copies can drift apart, and each new child of the cursor would need a third copy. I want that shared behaviour written once, with both kinds of child still behaving for screen readers exactly as they do today.

Right now AccessiblePosition and AccessibleAnnouncement both derive straight from QAccessibleInterface. In the announcement class I can see the full duplicate set. It holds its own QPointer to the PositionCursor and reports valid while that pointer is live. object() returns null, the window comes from the cursor's top-level window handle, and the parent is whatever QAccessible returns when queried for the cursor. child, childCount, indexOfChild and childAt all return the empty answers. The position class opens with the same members and keeps its own cursor_ pointer at the bottom. Only n_, focusChild, text, state, role, rect and the action side really differ between the two.

I'll pull the common part into a base in the anonymous namespace, AccessibleCursorPart. It takes the cursor, holds the QPointer as a protected member, and implements the widgetless, childless plumbing. Both concrete classes then derive from it. The position class still also inherits QAccessibleActionInterface. focusChild stays in the position class rather than moving up, because only the position class overrides it today, and I don't want to change what the announcement reports. A template or a helper function could also remove the duplication, but plain inheritance fits the rest of this code best. It also keeps each class's vtable unchanged apart from where each method now lives.

I need to check the edge cases. Validity still follows the QPointer, so a destroyed cursor makes both kinds invalid. window() still guards against a null cursor. parent() hands a null cursor to queryAccessibleInterface, as before. The announcement's state still reads cursor_ directly, which works because the member is protected in the base. The position class has the same single-argument constructor path through the base.

Any code that creates these interfaces or caches their ids probably needs no change, but the cursor's child() and indexOfChild logic deserves a quick look. Tests should confirm a few things. Both kinds of child report the cursor's interface as their parent. Both report zero children. Both become invalid once the cursor is deleted. The announcement stays invisible until the first move.